Code throughout the simulator reads a species' rotational degrees of freedom as SPECIES_ROT(1, L), and its rotational coefficient by a bare index in the same way. Anyone reading the code has to remember what row 1 means. The rows should be referenced by descriptive names so the intent is clear. Behaviour must not change.

SPECIES_ROT is indexed by row, then species. Every caller that checks whether a species rotates uses row 1 as a bare literal. These callers include the entry placer, the wall re-emission and flux sums, the reactions, velocity sampling, outgassing, data reading and the test setup. SPECIES_ROT_COEF is indexed the same way. A bare 1 hides that the row is the rotational degrees of freedom, and it is easy to confuse with the other row. The tests allocate SPECIES_ROT with two rows. I want named row indices, ROT_DOF and ROT_COEF_CONSTANT, which probably sit beside the existing named indices such as SPECIES_MASS.

This is a rename only, so every site has to change together. Those sites are the placer, the entry and reaction helpers, the surface code, the sampling code, the data reader and the test fixtures. No new meaning is introduced. ROT_DOF must still equal 1 and ROT_COEF_CONSTANT must keep the value of the literal it replaces, or energies and PV_DIM choices will silently shift. The existing tests should pass unchanged. A quick check that ROT_DOF equals 1 guards that.